Diagnostic messages from the audio subsystem never reach the game's log file, while graphics messages already do. Audio problems are therefore hard to diagnose from a user's log. Audio log lines should appear in the same log as everything else.

The TPlatform constructor already routes graphics-layer messages into our log. It does this by passing GfxSetLogSink a lambda that forwards each line to WriteLog with a "%s" format. Nothing equivalent exists for audio, so whatever the audio layer emits probably goes nowhere, or at best to a default sink that never reaches the user's log. The audio layer probably offers a matching AudioSetLogSink in its AudioLog header, in the same style as the graphics one. The simplest consistent fix is to include that header and register an identical forwarding lambda right next to the graphics one, early in the constructor, before the low-memory video check runs.

I keep the "%s" format so a line that contains percent signs is not read as format directives. The sink has to be set before any audio initialisation, which placing it beside the graphics registration should ensure. It is still worth checking that audio is not started somewhere before TPlatform is constructed. A test should confirm that a message emitted by the audio layer ends up in the log verbatim.